When auditory scanning is on, each word spoken as the user scans should come out quieter than the character's own speech, so the scanning prompts stay in the background and don't compete with the character. The current test only checks that a scanned word is heard at all, both when it is asked for before the sound module loads and when it is asked for afterwards. It never checks loudness, so scanning played at full voice would pass unnoticed. The test should fail unless scanning is clearly softer than the character.

In voceDiScansione, each word goes to annuncia with 130 and 100. The test confirms that nothing is heard before the module loads, unless it was already loaded. Then it loads the module and requires more than 10 loud windows in the next second of recording. Loudness is never measured. The file already finds a peak sample inside the attacco lambda of the earlier test, using std::max_element over the campioni of the PCM. I'll lift that into a small free function, picco, next to campioni, and have the lambda capture its result.

For the new assertion I keep the recording in a local variable rather than recording twice, since registratoDa consumes a time window. I compare its peak against the peak of the same word synthesised directly through SintesiVoce::istanza().sintetizza. I require the scanned peak to be under two thirds of that reference, written as picco(sentito) * 3 < reference * 2 so it stays in integer arithmetic. The factor is loose on purpose: resampling or mixing on the way to the recording can shift peaks a little, while a genuinely reduced scanning volume should clear it easily. Peak amplitude is crude, but it is enough to tell "quieter" from "full volume."

One edge case: picco dereferences max_element, so it is undefined on empty PCM. For sentito, the forti > 10 check runs first and would fail on silence, but QVERIFY2 aborts the test before picco is reached, so that path is fine. For the synthesised word I assume sintetizza returns audio for a real word. Whether annuncia's volume argument actually produces a softer signal is worth checking in the code under test.